Reading a project file can only succeed or fail today, so callers cannot tell a file that simply is not there from one that exists but cannot be read. The check of a project's include files has to make that distinction, and it also has to notice links whose target is gone. There is a second problem. Reading a path that turns out to be a named pipe or a device can block the run or feed it endless bytes. Reads should say whether the file is missing or unreadable and give a reason. They should touch only regular files and keep to the existing size limit.

Right now the read interface returns a bool. The real implementation rejects folders through QFileInfo, opens the file with QFile, checks f.size() against kMaxFileSize and then calls readAll. Two things go wrong with that. A named pipe blocks inside open or read. A character device reports a small size and then streams without end, so the limit never takes effect. And because a missing path and a permission error both come back as false, the include-file check cannot tell "does not exist" apart from "is there but unusable". I'll add a three-way status of Ok, Missing and Unreadable, with Missing meaning only that nothing exists at the path. For callers that don't care about the difference, I'll keep ReadFile as a non-virtual wrapper over the new virtual Read, so most call sites keep working unchanged.

On Unix I'll stat the path before opening it, because opening a device can have effects of its own. Then I open with O_NONBLOCK so a pipe can't stall the open, and fstat the descriptor in case the file was swapped in between. Only ENOENT from the stat counts as Missing. The read loop grows the buffer up to kMaxFileSize + 1 and fails with EFBIG past the limit, because the file can grow after fstat. Failures that are not regular files get a reason naming the kind: folder, named pipe, device or socket. I still need to write the non-Unix branch with QFileInfo. That branch should also treat a dangling symlink as something that is there rather than as Missing.

The include check also needs a LinkTarget query that returns where a link points even when the target is gone, so it can report such links. Every FileSystem implementation has to change with this. The test FaultyFileSystem should override Read, return Unreadable with a reason the test can set, and forward LinkTarget. Tests should cover these cases: a missing path gives Missing, a folder or FIFO gives Unreadable without blocking, a file over the limit gives Unreadable, and a dangling link reports its target.